The editor reads only part of a character file's header. It does not say which bits of the status byte a file's version gives a meaning: hardcore, has died, expansion and ladder. It also cannot find the hired mercenary at all. Users want to see whether a character is hardcore, has died or is a ladder character. They also want to see the mercenary: whether one was ever hired, whether it is dead, and its type, name and experience. Each file family must supply this where its format defines it, and must report it as unavailable in versions that have no mercenary fields.

The family layout table gives each family's header offsets: name, status, progression, class, level and game mode. It says nothing about which status bits a family uses, and it gives no place for the mercenary. Family A starts from designated initializers. Version 92 moves the header fields later. Family D sets its status, progression, class and level offsets by hand to 20, 21, 24 and 27. Because the parser's header loop works from this table, the mercenary cannot be read until each family has a mercenary offset.

I am putting both facts in the table instead of branching on version in the parser. Each layout gets a status flag mask. Family A gets only hardcore and died, since versions 87 and 89 set the later expansion bit even on classic characters. Version 92 and the families after it add expansion and ladder. Each layout also gets a mercenary offset: -1 for family A, because no account or real file places the fields in versions 71 to 89, and 177 for version 92, after the map seed. The struct's new members sit after statusOffset and after gameModeOffset, so family A's designated initializers have to follow that order.

Family D moves the whole run of fields by the same amount. I will replace its four hand-written numbers with a loop that subtracts 16 from each of the five offsets, mercenary included, through pointers to members. This gives 161 for the mercenary without a separate number to keep in step. The loop assumes every one of those offsets is already set in the family it derives from. A -1 would become -17, which an "offset >= 0" check would still read as absent. So I am adding a static_assert that pins D's status at 20, level at 27 and mercenary at 161. If someone later changes a parent family's status, level or mercenary offset, that assert will catch it.

HeaderFits must also check that the whole mercenary block, dead, id, name index, type and experience, ends at or before the quests. For a family with offset -1 the sum is small and fits trivially. The same check still runs for every family.

Other code changes with this. The constants for the bit values and the block length go in the shared header. The parsed character's header fields widen to 32 bits so the mercenary's u16 and u32 fields can be read little-endian. The expansion decision moves into a helper that uses the status bit and the game mode. The character view exposes flags and the mercenary. Tests should check four things. Version 92 and family D files read the mercenary fields from 177 and 161. Family A reports no mercenary fields. Family A never reports ladder or expansion from the status byte. A zero mercenary id reads as never hired.